The VirtualFrame header needs a tidy-up. It uses std::array and std::function in its declarations but does not include those headers itself, so it probably compiles only when something else has already pulled them in. A few declarations are wrapped differently from the project's current formatting. The comment on ScheduleStep talks about a `delay` parameter, but the function actually takes a due time. The header should stand on its own, be formatted consistently, and document correctly what ScheduleStep does.

The header declares SendPenBox with a std::array of six bytes and ScheduleStep with a std::function. Neither <array> nor <functional> is in its include list, so it works only because some other include supplies them transitively. I add both includes so the header builds on its own, whatever the include order. Other files are getting the same treatment in this pass, such as string, vector and limits includes, plus wrapping aimed at a wider column limit. I reflow SendHotkeyEvent onto one line and rewrap SendVerdict to match. The declarations themselves stay the same.

The comment on ScheduleStep says it runs `step` after `delay`. The parameter is `due`, a Scheduler::Clock::time_point, so it is an absolute deadline, not a duration. A reader who trusts the comment could pass now-plus-offset wrongly or think the scheduler adds its own offset. I change the comment to "at `due`" and keep the condition about the boot sequence `seq` being superseded. Nothing changes at runtime. The useful check is that a translation unit including only this header still compiles. The existing loader tests, which are being adjusted alongside, should keep passing.